The year-course dialog lets you pick a day only by clicking on the curve. A user who works with the keyboard, or relies on a screen reader, cannot reach the chart or move the day marker at all. The chart should take keyboard focus. The Left and Right arrows should move the picked day back or forward by one column, and Home and End should jump to the first or last day. Each key should update the marker and the picked-day fields exactly as a click on that column would.

Today CYearCourseDlg handles only paint, double click and left-button-down. OnLButtonDown does all the picking inline. It asks dialog_model::PickAt for the column under the click's x, fills m_pick, m_markerOffset and the sunshine, twilight and change fields, calls UpdateData(false), sets m_dayPicked, invalidates, and finally calls Default(). Nothing reacts to keys, so the chart cannot be used without a mouse.

I'll move the body into a private PickAt(int x) and leave the Default() call in OnLButtonDown, because that belongs to the mouse message, not to picking. A new OnKeyDown is registered for Event::kKeyDown in the message map, which grows to four entries. It maps the key to a dialog_model::DayStep and asks SteppedColumn for the target column, passing the current m_markerOffset only when m_dayPicked is true. It then converts that column back to an x with ClickXOfColumn and calls PickAt. Going through an x keeps keys and clicks on one code path, so the two cannot drift apart. If nothing is picked yet, Left starts at the last column and Right at the first, and stepping clamps at both ends. The platform only delivers Left, Right, Home and End, so treating any other key as End is acceptable, though it is a bit loose.

The dialog also has to tell the platform where the keyboard lives. KeyboardArea() returns a rectangle that is the chart frame with two pixels of room, where the focus frame is drawn. Tests should pin several things. Each key lands on the same column and fields as a click at ClickXOfColumn would. Steps clamp at 0 and the last pick column. The first key press with no prior pick goes to the correct end. Home and End ignore the current pick.